Computing the inverse of a residue fails when the record's levels are not a field but do split into copies through linear factors. split_copies_inverse returns false whenever field_copies_at does not apply. It should produce the inverse from the inverses in each copy, or report a zero divisor when some copy has none.

Today split_copies_inverse gives up unless field_copies_at succeeds. Meanwhile the factor view can already tell in which copies an element vanishes (factor_view_vanishing) and can build idempotents (factor_view_idempotent). The first goes from the tower to a single level, and the second goes from a single level back to the tower. Both also look up the tower through the global polynames instead of the record they were built for. So I keep the record in FactorView: factor_view_at sets it. I also pull the tower↔level conversion out into shared helpers that use v.rec.

For the inverse itself, I convert f to the one level and read it as a coefficient vector. I invert it modulo each factor with inverse_by_factor, then join the per-copy images back with factor_join and convert to the tower. The declared contract is that f lies in the levels only, so it returns false when n ≠ 0. If a copy gives no inverse, its bit goes into *where and the result is left unset. In that case the caller calls zero_divisor_met, and it probably still needs a look that the caller then uses the output sensibly. Tests should cover an invertible element over a multi-level tower, checking that f·inverse = 1, and an element that vanishes in one copy, checking the bits in *where.